The call that sets the PDF writer's page layout is wrapped in a way that does not match the project's formatting style. The page-layout construction should be reformatted so the code matches what the formatter produces. Its behaviour must stay exactly the same.

In main, the writer gets an A4, portrait, millimetre-based QPageLayout. Its QMarginsF takes kMarginMillimetres on all four sides. At present the QPageLayout arguments are aligned under the opening parenthesis of the constructor, and the margins are split across two lines. That layout is probably not what the project's formatter produces with its line-length limit, so formatting checks or later reformatting runs would keep flagging or churning this block.

I will break the line right after setPageLayout's opening parenthesis and indent the QPageLayout construction one level. That leaves room to fit all four QMarginsF arguments on a single line. The alternative is to pull the layout out into a named local, but that changes structure for a purely cosmetic need, so I'm keeping the expression inline. The argument values and their order stay identical, so the generated PDF pages are unaffected. No test needs to change. The existing formatting check, if the project runs one, should now pass on this block.